When many root relativized `since` operators, or root `formerly` nodes over a binder's `since`, differ only in their windows (including those of a `formerly` inside their parts), each still keeps its own state or one per text. With many window parameters this multiplies memory and work. They should share one kept state on monotone logs.

In history_numbers, a relativized operator node gets its keyed scheme and shares state by operator text through share_state. A root `formerly` tries make_keyed, and the gap shapes are handled elsewhere. Nodes whose texts differ only in the U/V of an inner `formerly` therefore never meet in one state. I will hook in make_since_windows right after share_state and make_formerly_since at the start of the `formerly` branch. Both are declared on Program::State and implemented in the new since_windows.cc. In kept_formerly, once the window is known and history_numbers has run, I consult formerly_since before the keyed path, but only when d.since_windows is set and index_.monotone() holds.

The answer is an optional, so a state that cannot serve i (asked behind it) falls through to the existing keyed and gap handling. A negative window still returns false first. The threshold lists are only sound on a monotone log, so that guard stays at the call site. Tests should put nodes that differ only in U and V side by side, covering non-monotone logs and out-of-order requests.